The board poller has two silent failure modes. A board tool that prints without end is read until the listing's time limit runs out, and its output piles up in memory the whole time. And when the device monitor's thread cannot be started, the failure goes unnoticed: a start is logged and the poller is registered as if all were well, yet no polls ever come. I want an endless listing stopped at an output size limit, with the tool killed and one log line explaining why. I want a monitor thread that fails to start logged and left stopped, so the next start tries again.

Today `TyCmd::DeviceListRunner::readAllOutput` keeps appending each chunk it reads to a growing memory block. It stops only when the poll is cancelled or the deadline passes. A tool that writes a listing and never closes it can therefore fill memory for as long as the time limit allows. The fix in the runner is to check the accumulated size after each write and give up once it exceeds `outputSizeLimit`, logging "TyCmd::Listing output longer than N bytes, tool stopped." before returning false. Returning false sends it down the same failure path a timed-out listing already takes. I would rather reuse that path than add a separate one, so killing, reaping and closing the pipe stay in one place.

In this test file I need a tool that behaves that way. I will give it a script that writes its own pid to a file, then prints an opening bracket and hands its process over to `yes` with a board-like JSON line. Because it uses exec, the pid it records is the pid that keeps printing. I write the pid to a ".new" file and move it into place, so that `readPid` never sees a half-written number. I lower the limit to 64 * 1024 through `setOutputSizeLimit` so the test does not have to wait for a large default. That means the log text to count is "TyCmd::Listing output longer than 65536 bytes".

The test should pin down several things. The tool process is gone, and it is reaped, not just signalled. Exactly one more failure is logged, and exactly one line explains the cut-off. The open descriptor count matches what it was before the poll, which tells me the pipe was closed. The board already known stays known, the endless "usb-9-9" never shows up, and no report is emitted. Finally I switch back to the real tool path with a second board on the rack, and the following listing must report "usb-1-2". That shows the poller is not left stuck after the cut-off. A similar test for the upload's tool output probably belongs with the firmware flow tests.

The second problem is in `startDeviceMonitor`. It calls `startThread()` without looking at the result, then logs "TyCmd::Start device monitor" and adds the runner as a time-slice client. If the thread could not be created, the log claims a start that did not happen, and the client sits on a thread that never runs. I will check the result: when the thread is not running and cannot be started, log "TyCmd::Could not start the device monitor thread" and return before logging the start or adding the client. That leaves the monitor stopped, so a later `startDeviceMonitor` tries the thread start afresh.

To test this I need thread starts to fail on demand. A scoped helper from the test support code, `ThreadStartFailure`, fits, and the serial stream and connection tests can use it as well. While the helper is alive, the call must leave `isThreadRunning()` false and log the failure once. It must log no start, and `getNumClients()` must be zero. After the helper goes out of scope, a second start must run the thread and deliver the first report for "usb-1-1" within a generous wait. Only one start message should be logged. Then the test stops the monitor so the fixture tears down cleanly.

One edge case needs care: the cut-off check uses strictly greater than the limit, so output of exactly the limit still counts as a listing. The endless tool goes far past it, so this test does not depend on that boundary.